Two places in the codebase now check whether the bytes at a position form a well-formed UTF-8 sequence. One is the JSON writer's string escaping. The other is the JSON patch text validator. Each has its own copy of the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tail. If someone fixes or tightens one copy and not the other, the writer and the validator will disagree about what counts as valid UTF-8. They should share a single definition, and the behaviour of both should stay as it is today.

Today the writer's anonymous-namespace `ValidSequence(text, at)` reads the lead byte to choose a length of 2, 3 or 4. It narrows the allowed range of the second byte for the leads E0, ED, F0 and F4. It rejects the sequence if it runs past the end of the text, and it requires every later byte to be in 80–BF. It returns 0 for anything else. `AppendString` calls it only for bytes at or above 0x80. On 0 it writes the replacement character and moves ahead one byte. The validator's `Utf8Sequence()` has the same logic, indexed through `s_` and `i_`, and returns `InvalidUtf8()` where the writer returns 0.

I will move this into one function in a shared `common/json/utf8.h`, `Utf8SequenceLength`. It takes a `string_view` that starts at the lead byte and returns the length or 0. Passing a suffix instead of a (text, offset) pair makes each caller easy: the writer passes `text.substr(at)`, and the validator passes `std::string_view(s_).substr(i_)`. The end-of-input check then becomes a plain size comparison inside the function. I prefer the validator calling into the json namespace over having the writer depend on jsonpatch, because the patch code already sits above json.

The rules must carry over exactly, including the E0/ED/F0/F4 bounds and the truncation case, because both callers rely on 0 meaning "not valid". The writer's handling of U+2028 after a valid 3-byte sequence stays as it is. Tests for the shared function should cover the following:
- every boundary lead: C1 vs C2, F4 vs F5
- E0 80, ED A0, F0 8F and F4 90
- a truncated sequence at the end of the view
- a stray continuation byte
- valid 2-, 3- and 4-byte characters

Existing writer and validator tests should pass unchanged.